The tests for the program's file handling (New, Open, Save) call the main window's click-handler methods directly. That skips the part the user relies on: the File menu items themselves. If a menu item were disconnected, wired to the wrong handler, or disabled at the wrong moment, these tests would still pass. It also ties the tests to the window's handler methods, which makes them harder to change. The tests should instead drive New, Open and Save through the same menu items a user clicks, while checking the same results as today.

Right now the `save` and `open` helpers push a file name into `dialogs::testHooks().fileNames` and then call `form1().N2Click()` or `form1().N1Click()`. The New tests call `form1().N3Click()` and then answer the question in `form8`. Everything after that is observed through `controls()` and `dialogs::testHooks()`: `Memo1`'s text, the recorded messages, and the folders the dialog was pointed at. So the tests prove the handlers work, but not that anything in the menu reaches them. The `EditorSafety` test in another file has the same gap: it saves via `N2Click` before checking that the kept unsaved text is cleared.

The menu actions are already reachable through `controls()`. `N58` is Open, `N59` is Save and `N57` is New, matching the handlers each test calls today. Calling `trigger()` on each action goes through the real connection. I could instead find the menu item by its visible text, but that would break whenever the captions change. Keeping the handlers public just for tests is the coupling I want to remove, so triggering the actions is the straightforward route. The `EditorSafety` file needs `<QAction>` included for `trigger()` to compile. In this file I still have to confirm it is already available through an existing include.

There are a few edge cases. `trigger()` does nothing on a disabled action. `NewDuringARunEmptiesTheHiddenEditor` sets `runActive` and hides `Memo1` before asking for New, so I need to confirm that `N57` stays enabled during a run. If it doesn't, that test will fail for a reason that has nothing to do with clearing the editor. Ordering is another concern. The tests expect the dialog hooks to be used up and the `form8` question to be visible as soon as the action is triggered. That only holds if the actions connect directly to the handlers rather than through a queued connection, so the connection type needs a look. Two tests fire Open and Save back to back, once with no queued file names and once from the read-only class folder, and both rely on each call finishing before the next begins.

The assertions themselves stay the same, and that is the point. With the same expected text, messages, folder lists and question visibility, a pass now also shows that each menu item is wired to the right action. A swapped connection between Open and Save would show up immediately, for example in the folder-order check of the read-only-folder test.